Memory keeps growing as clips are played one after another, and the first picture of a clip can be late to appear. Two pictures play side by side, and each should appear as soon as its first packet is decoded. Memory should come back to where it was once a clip ends.

Right now OpenDecoder sets thread_count to 0 for every stream, so the video decoder picks as many threads as the machine has. With frame threading, the first picture does not come out until as many packets as there are threads have been sent, and each thread holds one more decoded picture in memory. Two pictures already play side by side, each decoded on its own thread, and one core decodes a 1080p picture in a few milliseconds. Frame threads add delay and memory but give little speed here.

So I set thread_count to 1 only when codec_type is AVMEDIA_TYPE_VIDEO and leave 0 for other streams. The rest of the memory growth comes from glibc's adaptive mmap threshold, and the engine constructor deals with that elsewhere. A test should check that the first video frame comes out after the first packet is sent, and that non-video streams still use 0.